The bench_server benchmark makes users pass --tieni just to keep the archives on the server for a later run, such as comparing another build. Keeping them should simply be the default, with --elimina the only way to drop them at the end.

Today the usage comment lists both --tieni and --elimina. --tieni keeps the archives for another run, for example of another build through bench/confronto_server.sh, and --elimina drops them at the end. Having two opposing flags is redundant. It also leaves open what happens when neither flag is given, and what happens when both are. Keeping the archives is the case the comparison script depends on, so it should not need a flag at all. My plan is to make keeping the archives the default and remove --tieni. The header then reads: the archives stay unless --elimina drops them, and --serie still makes the codes of the added substitutes this run's own.

The argument parsing probably still accepts --tieni and has cleanup logic keyed to it, so that code needs a look to match the new comment. bench/confronto_server.sh probably passes --tieni and should stop. A check should confirm that a plain run leaves the archives in place and that a run with --elimina removes them.